The staged-move code builds its user-facing stop reasons by wrapping paths in single quotes, but each of its source files keeps its own private copy of that small helper. The copies match today, yet nothing keeps them matched, and the code that turns recorded actions into words for the user cannot use them at all. I want one shared way of quoting a path in messages, used across all of this code, so that every reason a user reads names places the same way. The text of every message should stay exactly as it is now.

Right now this file has a `quoted` function in its anonymous namespace that returns the path between two single quotes. Every stop reason it gives the user goes through that function. That covers the link and not-a-folder stops in `checkAsideFolder` and `reachTarget`, the "is gone" messages in `lookAtTargets` and `reachTarget`, the checks on staged and aside entries in `tellWhatIsInPlace`, and the comparisons against what was there before in `chooseEnd`. The other StagedMoves sources have identical private copies. They are used in `resolveOpenLeg`, `lookAtJournaledMoves` and `chooseJournaledEnd` in one file, and in `findNotedRooms` and `describeMissingRoom` in another. So there are three definitions of one rule about how paths look in user text.

The problem is duplication, not a bug in the output. If someone changes how a path is shown in one file, for example by dropping the quotes or changing the quote character, the reasons from the other files would then read differently. Nothing would flag it. Also, a helper in an anonymous namespace cannot be reached by the header that describes what the user is asked to do. That header's comment says the words the user reads are made from that data, so it is exactly where a shared convention for naming places belongs.

I'll put a single inline function in that header, inside `dunmoor`, and delete the three local copies. I'm calling it `quotedPath` rather than keeping `quoted`. At namespace scope, a bare `quoted` is too generic and says nothing about what it quotes. The new name also makes every call site read as "this is a path shown to the user". I considered making it a static member of `StagedMoves`. That would tie a wording rule to the move logic and still leave it out of reach for code that builds words from the recorded user actions, so the header is the better home. It has to be `inline` because several translation units include the header. I also need to check that each StagedMoves source includes that header, directly or through another header, before I rely on it.

The body stays exactly "'" + path + "'", so every message keeps the same text. That includes the longer ones that quote two or three paths, such as the staged file "written for" a target and the host that "now leads to" somewhere else. I'm deliberately not adding escaping for paths that contain a single quote. That would change what users see, and it is a separate question. Paths built inline, like `host.path + "/" + place.name` in `describeMissingRoom`, just pass through the new function unchanged.

What else has to change is mechanical. Every call to `quoted` in the three files becomes `quotedPath`, and no local `quoted` may be left behind. If one survived, it would compile but quietly become a second definition again. A search for `quoted (` across the project after the edit settles that. Since the header is shared, I should also check that nothing else in `dunmoor` already declares a `quotedPath` that would clash.

For tests, the important property is that the reasons read exactly as before. Any existing tests that compare stop or blocked reasons, such as "is a link", "is gone" or "could not be opened" with the quoted path, should keep passing unchanged, and they are the real check on this refactor. A small direct test that `quotedPath` puts single quotes around a path would also pin the convention in one place. Then a later change to it becomes a deliberate decision, visible in one test, rather than a drift between files.